When a feed fails to convert, the caller only gets back an item count, and zero covers every case. It cannot tell "nothing new" from "not XML", "too large or deep to parse", "not a feed at all" or "no room for the message". The patrol log and failing-feed tracking need to state in words why each feed failed.

Right now convert_feed returns an int, and the only extra output is the newest timestamp plus the optional ItemMemory. Zero covers a feed with no new items and also every refusal. The caller in the patrol loop needs an outcome per feed that it can log and count toward a failing streak, so the converter has to say what happened. I'll add an optional out-parameter after memory. It is defaulted to nullptr, so existing callers keep compiling, and the report gets filled only when a caller passes one. Its fields are an item count, a failure kind and a fixed-size ASCII detail. The detail buffer is fixed so the report can be copied and reset without any allocation. That matters because the patrol code resets it inside a catch for std::exception.

The kinds are: read, not XML, beyond the document bounds, well-formed but not a feed, and message head doesn't fit. Read is zero, so a default-constructed report means success with zero items. The conversion code still has to fill these in at each exit, and those paths need a check. The tests should check that each kind comes with its detail and that the item count matches the items actually in the message. A 404 body that parses as a feed should still count as read.